Several window tests each keep their own private helper for typing into a box, and the copies differ. The attendance test's copy activates the main window, forces focus, and selects with Ctrl+A. The medical record copy does not select what the box already holds. The employee file copy clicks with the mouse and selects with the keys. Typing into a box should work the same way in every test, the way a clerk does it, so that each test exercises the real entry path and not a shortcut of its own.

In the attendance test, the local typeInto calls WindowTest::activateMain and WindowTest::focusOn on the box, presses Ctrl+A, then sends the characters with QTest::keyClicks. It never shows the tab page itself. That is why the callers run showTab first, for txtFileValue[26] and [24]. Focus is forced and no mouse click is made, so the test never checks that a click puts the caret there. Ctrl+A also relies on the box treating it as select-all. The shared ClerkInput::typeInto now accepts any entry widget and acts like a clerk: it shows the tab, activates the window, clicks into the box, selects with Home then Shift+End, and types one key per character. It also fails when the widget is not an entry.

I will replace the two call sites with ClerkInput::typeInto and delete the local helper, rather than keeping a thin wrapper around the shared one. The explicit showTab calls can stay for now. They are harmless, since the shared helper shows the tab too, and later steps may depend on that page being current. What the test must keep pinning down is unchanged: after typing "3" and pressing F2, the walked line is updated and no new line is added, and a saved line keeps the amounts computed from "8" hours with pay. I still need to check that these boxes are neither read-only nor disabled, because the shared helper will now refuse them.